Setting a vector picture on an image control parses the SVG right away on the calling thread, even when the picture will later be prepared on a worker. Parsing should happen only when the picture is first rendered. Data that is not a readable picture should simply show nothing, leaving the control's canvas visible.

Today `SetPictureData` builds a `QSvgRenderer` on the spot, checks `isValid()`, and keeps `pictureData_` only if the parse succeeds. `PreparePicture` then builds its own renderer from that data inside the `std::async` task. So a prepared picture is parsed twice, and the first, costly parse runs on the caller's thread, which is exactly what preparing is meant to avoid. I'll make `SetPictureData` just store the bytes and reset `picture_`. The worker checks `isValid()` and returns an empty `QImage` when the data cannot be read. `Paint` now tests `pictureData_.isEmpty()` instead of `picture_`. When `Paint` has no cached image of the right size, it creates the renderer lazily. If that renderer is invalid, `Paint` clears the data and the renderer and returns. The canvas is already painted before this point, so the control shows the canvas alone.

An empty prepared image never matches the pixel size, so a broken picture falls through to the lazy path and is dropped once. `LoadPicture` can no longer tell an invalid picture apart. It now returns false only when the file cannot be opened, or when it opens but is empty. A readable file that is not a picture returns true and then shows nothing. The header comment needs to say this, and callers that relied on the old result probably need a look. The test sets a canvas to green and prepares a truncated SVG on it. It then checks that the control's pixel is still green.